The background opener's thread has a window that any program running with the same rights can post to. When a message with the request number arrives there, the thread takes the message's own payload as the target to open, so a message it did not expect can make it act on data it never received from us, or on no data at all. Posted messages should never decide what gets opened. Only targets asked for through the opener's own call should ever be opened, while genuine requests keep being served in order.

Today a request to the opening thread travels inside the message itself. OpenRequest's lParam owns a heap std::wstring, and TakeTarget reinterprets lParam as that pointer and wraps it in a unique_ptr. Serve starts from that string, and TakeArrived peeks further OpenRequest messages from the requests window and from the thread itself and takes them the same way. Nothing can tell our posts apart from anyone else's: a message posted to the window by another program carries whatever lParam it likes. The thread then reads and frees an address it was never given.

Checking the payload cannot fix this, and neither can a private message number, because the receiver cannot see who posted a message. So I will stop sending anything the thread acts on. Targets go into a shared inbox of wstrings, and OpenRequest only wakes the thread, which then takes the whole inbox. OpeningState holds its own shared_ptr to the inbox, so a thread left behind by a Stop that timed out still has it. TakeArrived becomes a drain of that inbox, with no peeking by window or by thread. An OpenRequest that finds the inbox empty, whether it comes from another program or follows an earlier wake that already took everything, simply does nothing. The main thread's OpenInBackground still has to change to put the target in the inbox before posting, and Initialize and Finalize have to create and drop OpeningInbox.

The test needs to reach the real window. HeldOpener will record the thread it runs on, and the test will find the message-only window of class TarnMessageThread owned by that thread. It will post WM_APP through WM_APP + 2, each with a pointer to a planted string, a meaningless address and zero. It then makes a genuine second request. It should pin down that exactly the first and second targets were opened, in order, and that the planted string is untouched. The forged retry messages are included too and should open nothing beyond those two.